The player can drive only the screen or a Riya card today, so network laser DACs (Ether Dream, IDN) cannot be used. Users want to choose per output slot which DAC drives it, set how much buffer the senders keep ahead of the laser, and limit where DACs are looked for. Existing configurations must keep working unchanged.

Settings holds the configured show-control values, with OSC_PORT, OSC_BIND, OSC_FEEDBACK, DMX_UNIVERSE and DMX_START_CHANNEL as the last named keys. There is nowhere to record what drives each of the four output slots, how far ahead a DAC's buffer should be kept, or where discovery should look. I am adding std::array<std::string, 4> OUTPUT_DEVICE, with empty meaning "riya". I am also adding DAC_BUFFER_MS, defaulting to a named constant of 50, and DAC_DISCOVERY, where empty means every interface. These go after the existing keys and are written only when set, so an old file reads and writes exactly as before.

I use one array rather than four loose strings because the slots are indexed. The named-key table then needs a pointer to an array member plus an index, and a TextOf helper, instead of four separate string members. Tests should cover four things: a file without the new keys round-trips byte for byte, each slot's key reaches the right index, DAC_BUFFER_MS is held to 1..10000, and a value with spaces is rejected.